Cookies don't survive anything today. Responses that set cookies are forgotten, later requests don't send them, and the cookie_store settings (cache_path, persist_session_cookies) are ignored. Embedders need the engine to keep cookies for the session, and on disk when configured, so logins and sessions behave like a real browser.

Right now Engine::start fills the settings, builds the command line from argv and sets running_, and nothing in it touches cookies. Engine::stop drops open browsers and joins load threads before clearing the task queue. HTTP fetches run through curl handles, so each handle manages its own cookies in isolation and nothing carries over. I want one process-wide CookieStore singleton. Engine::start opens it with the UTF-8 cache_path and the persist_session_cookies flag, before running_ goes true. The fetch code attaches every curl handle to it. A shared singleton seems better than a cookie file per browser because the global cookie manager, and the new set/get/delete exports, have to see the same data.

Ordering in stop matters. I close the store only after join_load_threads, so no in-flight transfer is still writing cookies when the store flushes and shuts. An empty cache_path probably means the cookies stay in memory only. I still need to confirm attach behaves well when the store is closed, because fetches could run outside start/stop. Tests should check three things. A cookie set by one response is sent on the next request. Session cookies persist across stop/start only when the flag is set. Expiry values round-trip through the millisecond-rounded time conversion.